The tooth chart form shows findings and finished work for the chosen day, but nothing from the customer's treatment plan. Work that is planned and not yet done should appear on the chart, hatched over the teeth's colours and visibly apart from findings and done work. It should show from the day it was planned until the day it is done, so the dentist sees what is still to do.

Today ReadEntries loads only the chart entries through Chart::entries, and ShowChart passes Chart::stateOn for the picked date straight to ToothChart1->setStates. The treatment plan is never read, so planned work cannot appear. I will load the customer's plan with Plans::items on ADOConnection1 next to the entries, keep it in a new m_plan member, and in ShowChart let Plans::markPlanned fill in the planned surfaces of the state map for the same day before it goes to the chart. Putting the planned set on the tooth states means the widget paints it from its existing input, and the finding colours stay underneath the hatch.

The date logic belongs in markPlanned. An item shows from the day it is planned until the day it is done. Cancelled items never show. An item with no tooth, such as an exam, draws nothing. An empty surface list covers the whole tooth. The test should pin down each of these cases, check that the finding colour stays under the hatch, and move the date picker back to before the planning day to confirm the chart then shows nothing planned.